Record screens lose work and act on stale hand-offs. Closing a screen throws away a record still being edited or inserted without asking, even a value still being typed in a grid cell. When a screen comes back to the front, it shows nothing another workstation has written since it was opened. If a screen is in edit when values are handed to it, it ignores them, and they can act much later, on some later activation. Closing should offer Save, Discard or Cancel. Reactivation should re-read what others wrote. A hand-off should act once or be dropped with a note to the user.

Today `handleActivation` returns at once when the main record set is in Edit or Insert. Otherwise it runs `activated()`, and each hand-off screen reads the pending values from `app::Session` there by itself. That is why the examination and patient screens include Session.h. `closeEvent` calls `dropPendingChanges`, which cancels every record set still in edit, details first, without a question. So a half-typed examination disappears when its window closes. A hand-off that arrives while the target is busy stays in the session, because the early return skips it, and it fires on whichever later activation finds the screen browsing. Nothing is ever re-read on activation, so rows written at another workstation stay invisible until the screen is reopened.

I want to move hand-off handling into the frame. A screen declares which register it answers for with `takeHandOffsAs`, and it overrides `takeHandOff(examinationID, employeeNo)`. The frame compares `app::Session::pendingTarget()` with that register, copies the values and calls `clearHandOff()` before acting. That way a refused insert or a failed write cannot leave them to fire later. If the main set is editing, the frame shows `StrHandOffBusy` and returns; the values are already gone. The sending side gets `handOff(target, …)`. It stores the values, asks `m_context.openRegister` to open or raise the target, then clears whatever was not taken up. Plain `bringToFront` covers the Prescriptions and Test Records buttons on the patient screen, which never passed values in any real sense. I prefer this over keeping the per-screen checks because the "exactly once" rule then lives in one place.

The first activation has to see the hand-off, so the sub-window must already be followed by then. I call `followSubWindow` on `QEvent::ParentChange`, which comes when the main window adopts the screen and before it is shown. Re-reading starts from the second activation, tracked by a flag, because opening just read everything. It refreshes only direct-child record sets that are the main set or read-only non-query lookup sources, and only if they are active and browsing. Anything in edit is left alone. Each is a single page, so it costs no more than opening the screen.

For closing, I add `settleUnwrittenChanges`. It first pushes any open item-view editor into its model through the delegate's `setModelData`, so text still being typed in a cell counts. It then checks whether any record set is editing and modified. If so, it asks through `prompter().saveChanges`. On Yes it writes inside `runCommand` and returns its result, so a failed save shows the error and keeps the screen open with the values intact. On No it drops the changes. Anything else cancels the close. Writing posts the main set first, because details hang from its key. A set in Insert or Edit that nobody typed into is cancelled rather than posted empty. `closeScreen` closes the sub-window when there is one, so the main window can use the same path on shutdown. `closeEvent` still calls `dropPendingChanges` afterwards for whatever is left.

Other work goes with this. The messages need `StrSaveChanges` and `StrHandOffBusy` keys. The prompter needs a three-way `saveChanges`, and the screen context needs `openRegister`. The header comments describing activation and closing must be rewritten. Derived screens need to call `takeHandOffsAs` and move their session reads into `takeHandOff`. The main window's own close should probably ask each screen through `settleUnwrittenChanges`; that still needs a look.

Tests should pin down several cases. Closing with a modified insert prompts, and Cancel keeps the window. Save posts and Discard cancels, with the main set posted before the details. An untouched new record is cancelled, not posted. A cell editor's text counts as a change. A hand-off to a busy screen shows the notice and does not act on the next activation. A hand-off acts exactly once. The first activation does not refresh, and the second refreshes only browsing lookup and main sets.